The skin test still uses flat header names such as "SkinData.h" and calls the session's old `Show()`. The sources are now grouped into module folders and the session follows lower-case method names, so this test no longer builds. It should build against the new layout again.

This test file, which checks that a chosen skin is back at the next start before the login window appears, includes its headers by bare name: AppFixture, MainToolBar, SkinData, TMainForm and Tloginfm. It also opens the window with m_session->Show(). The shared fixture and the other tests now include headers through module folders (app/, users/, tests/support/). They also call m_session->show() and form4(), so this file is probably the one left behind and would fail to compile. I prefix each include with its folder, following the paths the other files already use, and keep them in alphabetical order as the others do. I rename the Show() call to show().

The behaviour under test stays the same. It is still the default look at engine start, the login visible, skinInUse() equal to 1 and the palette matching skin(1). The test passing again after the rename is the check that matters.